When a cloud command is waiting on a server that stalls mid-answer or sends a byte a second, Logout and SetLogin block until that request finishes, so the application's thread hangs for as long as the server chooses. Both calls should return at once, whatever any request in progress is doing. Every command should still be reported exactly once, in posting order: the running one with its own outcome, the queued ones as not logged in. Anything a late answer brings back, such as access addresses or new serials, must not change the logged-out client or cause further requests.

Right now ProcessCmd takes ctx_lock_ with a lock_guard and keeps it for the whole of ExecCmd, which calls cloud_run on ctx_ directly. That includes every HTTP exchange the command makes. Logout and SetLogin go through LockForApplication, so they can only start once the command ends. The application_waiting_ flag lets them in before the next record, but it cannot cut short the one already running. A server that keeps the connection open without finishing the body therefore holds the application thread for as long as it likes.

My plan is to release the lock only while requests are under way. ExecCmd takes the unique_lock, and for non-local rows it runs cloud_run through a new RunUnlocked. That copies ctx_ into work_ and work_start_, unlocks, runs the requests on work_, relocks, and merges the changes back only if login_generation_ has not moved. LAN rows keep the lock, because their worker reads the context itself. The simpler option of holding the lock and cancelling the request on logout does not fit. A cancel flag on http probably means "being stopped", and the running command still has to report its real outcome. Working on a copy also means a late answer cannot write addresses or serials into the logged-out context, because the generation check throws those changes away.

Ordering is the subtle part. LogoutLocked currently reports each queued command as CLOUD_STATUS_NOT_LOGGED_IN straight away. With the lock released, that would put the drop reports ahead of the running command's outcome. So while running_unlocked_ is set, the dropped commands go into dropped_, and RunUnlocked reports them after the running command has reported. LogoutLocked also clears work_.ready, so the command finishes the request in flight but sends nothing more. An example is the list fetch that SYNC_SP would make after new serials. StoreLogin bumps the generation too, so a login over a login counts as a change. The poll in ProcessCmd should also go through RunUnlocked, and it should skip while the context is not ready, keeping its countdown, rather than sending under a stale login.

Some edge cases need care. A command posted after the logout has to run against the logged-out context. For example, GET_REGVERIFY_TYPE needs the access addresses, and it should report NOT_LOGGED_IN without any request, not use the addresses the late answer brought back. When a login comes while a command is in progress, the drop reports for the old queue still come after that command. The header comments on Logout and on ctx_lock_ need updating to say that neither call waits for a request.

The tests need a server that misbehaves mid-body, so the hostile JSON server gets a trickled-body mode and a stall-mid-body mode. The first new test loops over both modes, with either a logout followed by a login or a login straight over the login. It posts a running user check and three queued commands. Once the server has a connection, it asserts that each call returns in under a second, then stops the server. It expects four events: the user check with status -1, then each queued code with NOT_LOGGED_IN. It also expects exactly one connection, so nothing queued was sent.

The second test delays get_access_url, logs out during it, and checks three things: LOGIN reports 0, a later GET_REGVERIFY_TYPE is dropped, and no get_regverify_type request is made. It then delays get_list_sn_sp under a session login, logs out during it, and expects SYNC_SP to report 3 with no device or camera list fetched. I will pull the shared waiting and checking into EveryReport and ExpectRunningThenDropped so the existing logout test uses them too.